Every message box the pages and helpers raise through their info-text signal shows the information icon, even when it reports a failure or a refusal. A box should carry an icon that matches its message, such as a warning or an error. Otherwise users cannot tell a problem from a plain notice.

Today the page's infoText signal carries only the text and isMsgBox. MainWindow::on_showInfo then, when isMsgBox is true, always calls m_dialogs->message with UserDialogs::Icon::Information, so the sender has no way to say what kind of message it is. The fix is to give infoText a third parameter, UserDialogs::Icon, and let on_showInfo pass it through. For that this header needs to include ui/userdialogs.h. The alternative would be separate warning and error signals, but that would multiply the connections on every page. A single extra parameter keeps the existing connections working.

I give the parameter the default Information. Emits that don't care then compile unchanged and look as they do now. The same signature has to go onto the other pages' infoText signals and onto on_showInfo. It probably also means a look at which emits here should pass Warning or Critical. Coordinator text from AppBase::sendTextForInfo has only two arguments, so it needs a lambda that supplies Warning. A test should check that a box emitted with Critical reaches the dialog with Critical, and that an emit without an icon still shows Information.